In the traffic monitor, a single received chunk that is longer than the per-line limit needs to show clearly that it was truncated and how many bytes were left out. This should appear both in the text column and in its tooltip, so that users do not mistake a cut record for the complete data.

The monitor shows traffic as rows in a TrafficModel. The log caps each line at TrafficLog::kMaxLineBytes. When one TapReceived chunk of 30 000 bytes arrives with chunks shown, the row should hold only the bounded prefix. It should then carry a visible suffix, " … (запись обрезана, не показано байт: N)", where N is the number of bytes dropped. Today it probably either silently keeps a prefix or carries the whole chunk, and users have no way to tell. I would append the mark where the line is cut, at the bound, so the count comes from the real original length. Guessing it later in the view would lose that length. The tooltip should reuse the same display string rather than build its own.

The test pins down several things. The chunksBox filter must be on. After UpdateLines there must be exactly one row, not a split into several rows. The TextColumn's DisplayRole and ToolTipRole must both equal exactly kMaxLineBytes copies of the byte followed by the suffix with 30 000 − kMaxLineBytes. That makes the boundary arithmetic and the wording concrete. One thing still needs a look: whether the existing count label treats a cut line as dropped.